The collation test source does not match what the project's code formatter produces. A short helper sits on one line. Trailing comments on the test-case table drift a column off each other. The continuation lines of the code-page/locale setup table are not lined up under its opening brace. Other test files have the same drift. Any later formatter run therefore produces noise that gets mixed into real edits. The wanted outcome is test sources that already match the formatter's output, so a reformat changes nothing. No test behaviour or test data should change.

The problem is only layout. `sign` is written as a one-line body. The trailing comments on the `IgnoresCaseKeepsAccents` cases were aligned by hand and now sit one column right of where the formatter puts them. The `setups` array in `AgreesWithIcuForEveryCodePageAndLocale` has continuation rows indented well short of the first element after its opening brace. The likely cause is hand edits over time that never went through the formatter. Each later formatted edit would then drag these unrelated lines into the change.

I want to apply the formatter's own output rather than nudge lines by hand. Hand alignment is exactly what drifted here. Taking the formatter's result makes the file stable under any future run. That means expanding `sign` to a braced multi-line body, letting the comment column settle where the formatter puts it, and re-indenting the `setups` rows under the brace with their inner spacing evened out.

The real risk is changing content while moving whitespace. The hex-escaped Windows-1251 literals must stay byte-for-byte the same. The order and values of every case, including the `-1`/`0` expectations and the ten code-page/locale triples, must stay the same, and the comment text must too. The same treatment belongs in the sibling test files. That covers the word tables used to build lines, the `ExtractNumber` key cases, the `SetOperations` rows that the formatter breaks one field per line, and the `randomItem` word list. I should touch only layout there as well.

Nothing new needs testing. The existing suite should pass as it did before. A second run of the formatter over these files should probably leave them untouched, and that is the real check.